The PRTG sensor text for a block check only names the blocks, as in "changed: DB10". It does not say what changed. Errors are also written as separate error/text elements in the middle of the document, away from the headline. Someone looking at the sensor has to open the trace file to learn that a checksum, code date, load size or name moved, or why a block could not be verified. The one headline text should carry this: each changed block with its change in brackets, and any error appended after a dash. A run that really failed should be flagged as an error at the top of the document.

Today a block-check run in the Xml dialect writes its head text as soon as it starts, for example "(SPS) Line 2: Check/Verify Blocks for DB, | changed: DB10". Each error gets its own "<Error>1</Error>" and "<Text>" pair wherever it happens during the reads, which is after the head and among or before the summary and channels. The details of a change already exist, because the trace gets "SPS Changed: DB.10: checksum D000 -> D0FF". They never reach the document, though. PRTG probably shows a single sensor message, so the errors written in the middle and the bare block names tell the operator very little.

The cause is the order of writing. The head text is fixed before the run knows what it will find. I could keep reporting errors inline and only lengthen the "changed:" list. But the error would still sit apart from the headline, and several error elements would still compete. So the Xml writer holds the head until the footer. At that point it writes one optional "<Error>1</Error>" and then a single text made of the headline, the change details and the errors joined after " - ". The line dialects keep their "# Error:" comment lines, but those lines move up next to the heading so that the text and errors come before the channels. For many errors, the writers name the first five and the line dialects count the rest, so the text cannot grow without end. This buffering is also why the test helper that writes only a heading now has to call WriteFooter. And the block inventory tests can no longer read the error flag directly from the document. They go through a RunFailed check instead.

Each changed block then reads as "DB10 (checksum D000 -> D0FF)", and several are joined with ", ". The text passes through Xml escaping, so ">" turns into "&gt;" while the quotes in a renamed header such as name "MAIN" -> "MAIN2" stay as they are. For a hashed code change, the trace still gives both hashes, but the headline says only "(code hash)". Two long hex strings would not help anyone reading the sensor.

I need to be careful about which cases set the error flag. If the controller refuses the information or an upload for one block, that block is listed as "not verified: FC12" with the refusal text after a dash. In those cases the expected document has no "<Error>1</Error>", because the run itself did what it could. Broken upload answers, an answer out of step, a lost connection and a used-up run budget are failures of the run, and those put the flag in front of the text. When the budget runs out, the document shows both the not-verified entry and the flag.

Most existing expectations in this test file need updating. The changed-field loop builds its headline from the trace text of each case, escaping the first ">". The three-changes case spells out all three changes. The cases that used to end with an error element get the error folded into the head. I add an ErrorHead helper next to Head for the documents that carry the flag, because the flag element has to come before the text.

The tests should pin down the whole document byte for byte. That means the flag being present or absent, where it sits, the escaping, "(code hash)" for the hashed profile, the " - " join for errors, and that the summary and channels stay unchanged after the head. The trace lines stay exactly as they were, which shows that only the document changed and the trace did not.